The shared reference table is built lazily, once, under concurrent first use. Today the only way to check this is a build counter that the library keeps just for tests, and production code updates it on every first build. Production code should carry no test-only bookkeeping. The build-once, shared-by-all-callers guarantee should still be testable, including under concurrent first callers.

Right now ref_profiles() owns a function-local static built by a lambda. The lambda calls detail::build_reference_table() and then bumps a file-scope std::atomic shared_builds with a release fetch_add. detail::shared_reference_builds() reads that counter with an acquire load, and the test uses it to check "0 before, 1 after". So the library carries an atomic, an <atomic> include and an exported function only so a test can count. I want to move the counting into the test. I can do that by making the builder injectable. A detail::shared_reference_table(ReferenceTable (*build)()) would hold the single static, and ref_profiles() would just pass build_reference_table. The magic static's guard still gives one build with concurrent callers waiting. Later calls ignore whatever builder they pass, and the header comment has to say so.

The header declaration changes, and the counter and its include go away from this file. The test then supplies a counting builder and releases 8 threads through a barrier into shared_reference_table. It should check that all threads get the same address and that the count is exactly 1. It should check that the result is the same object ref_profiles() returns and that it equals a fresh build. The count of 1 also shows that nothing built the table earlier in that process, including the Unknown classifications, so the separate "unbuilt" check is no longer needed.